When the server ends a PostgreSQL session between the translation's question, whose round trip already began the read's transaction, and the read itself, the read should not stumble on the dead session. It should be read again on a freshly opened session, as it would be if the session had ended before the question. Afterwards the session should be idle, outside any transaction, and back on its own time limit.

Today inSoundTransaction only asks PQtransactionStatus. That reflects the last answer libpq processed. A session the server terminated since then still looks like PQTRANS_INTRANS, because the termination notice sits unread on the socket. So runTranslatedOnce treats the pre-opened transaction as usable and runs the read on a dead connection. I want inSoundTransaction to take in whatever the server already sent before answering. It does a non-blocking poll first. If input is there, it calls PQconsumeInput and then waits briefly, 100 ms per poll for a few rounds (reads stay under 8). An unsolicited message is typically the farewell, followed at once by the connection closing.

It stops as soon as nothing arrives, the status is no longer CONNECTION_OK, the socket is invalid, or consuming fails. The idle case therefore costs no wait. Once the session is known lost, issuing ROLLBACK on it is pointless. So I need a separate inTransaction, true for INTRANS or INERROR, and ROLLBACK runs only when it says so. The lost session is then left for the read's own transaction start to discover and reconnect. A test should kill the backend between the question and the read, and check three things: the read returns her rows, no transaction is left, and the session's statement_timeout is restored.